The sync helpers in the OS layer do their own monotonic-clock reads and timespec arithmetic when they build wait deadlines. Other places in the project probably carry similar hand-rolled copies. The helpers should rely on the project's shared time utilities instead, so deadline math is defined in one place and behaves the same everywhere, with no change in behaviour for callers.

Today deadline_after adds whole seconds from ms / 1000 to tv_sec. It adds (ms % 1000) × 1,000,000 nanoseconds to tv_nsec in 64-bit. It carries one second when the nanoseconds reach kNsPerSec. deadline_from_now reads CLOCK_MONOTONIC with clock_gettime and passes that to deadline_after. This is a private copy of logic that the base clock header provides. The other files in this effort are swapping local is_digit/is_space, load/store and round8 helpers for the shared wv:: versions in the same way.

I'll include base/clock.h and make deadline_after a thin wrapper over wv::timespec_after. deadline_from_now will call wv::timespec_after on wv::mono_now(). I'm keeping both functions as wrappers rather than deleting them, so callers in the sync code don't change. kNsPerSec goes away, which leaves the anonymous namespace empty. I still need to confirm that mono_now reads CLOCK_MONOTONIC, since condvar or semaphore waits probably depend on that clock. I also need to confirm that timespec_after normalises the carry the same way. A test should pin down the carry case: tv_nsec near a full second plus a sub-second ms should land with tv_nsec below one second and tv_sec bumped by one. It should also cover ms = 0 and large ms values.